The dB-to-text formatting for level readouts is written out twice: once privately in the render report code and once in the command-line tool. That is the rule that prints a non-finite value as "-inf" and others with two decimals. Because the two can drift apart, render summaries and the CLI's run and generate output may one day disagree on how the same level reads. I want one shared formatting rule that every level readout uses, so they always match.

Right now RenderReport::summary relies on a `decibels` helper in an anonymous namespace. It returns "-inf" for non-finite input and otherwise formats with "%.2f" into a 32-byte buffer. The CLI file has an identical free `decibels`, used by `run` for the input and output peaks and by `generate` for the peak and RMS line. Both copies format values from a LevelMeter (peakDb, rmsDb), so the formatting belongs with LevelMeter. I make it a static `LevelMeter::text(double)` rather than a member on an instance, because it formats a bare dB value and needs nothing from the meter it came from. I also considered a free function in a shared utility header, but the type this is about is the better home.

The static has to reproduce the old behaviour exactly: "-inf" for any non-finite value and two decimal places otherwise. That way the summary and CLI output text stays byte-for-byte the same. I delete both local copies, switch every call site in the summary, `run` and `generate` to the static, and declare and define it in the LevelMeter header and source. Both files still need to include that header, which I should check. A test should pin down `LevelMeter::text` for -infinity and NaN (both give "-inf"), for zero ("0.00"), and for a negative value where rounding decides the second decimal.